The interpreter's global state uses short generic names such as mem, sp, eval_stack, frame_buffer and graphic_slots. These names collide easily and do not say which subsystem owns them. Each global should carry a prefix for its subsystem (VM, graphics or resources), and every user of these globals, including the test helpers, should follow the new names.

The planes test helper refers to the VM globals by their bare names. `call` saves `sp`, pushes the arguments onto `eval_stack`, runs the routine, reads the result from `eval_stack[sp]` and restores `sp` to the saved base. `scroll_word` and `m7_word` index `mem` at offsets `gw::scroll + 10 * n + i` and `gw::m7 + 7 * n + i`. The globals are being renamed with a subsystem prefix, which gives `vm_sp`, `vm_eval_stack`, `vm_mem`, `gfx_frame_buffer` and `res_graphic_slots`. Once that happens, this helper stops compiling unless it follows.

I am only changing names here. The helper's logic, the offsets and the save and restore of the stack pointer stay exactly as they are. I'm not adding compatibility aliases for the old names, because those would keep the ambiguity this rename is meant to remove. The other test helpers and the benchmark have to move to the new names in the same change. The existing plane tests then serve as the check: they should compile and pass without any change in behaviour.